The renderer is starting to record, per frame, what each object draws, so that it can tell when a frame would draw the same as before and reuse the result. The layer background cannot say what it would draw or when its contents change, so it cannot take part. It needs to report a description that changes whenever its pasted contents change.

Today LayerBackground keeps a `dirty` flag, which `reset` and `paste` set and `draw` clears after rebuilding the texture. That flag suits texture upload, but it is the wrong basis for a key. It goes false as soon as the layer is drawn, so two frames with different contents could not be told apart by it. Backdrop, QuickBackdrop and FrameObject images now fill a DrawKey from stable facts, such as the image serial, position and colour. For the layer, though, the facts are the accumulated pasted pixels. Hashing those each frame would be costly.

So I am adding a monotonically increasing `version`. It goes up everywhere `dirty` is set, in `reset` and in `paste`, before paste's early return for a null image. That matches when `dirty` goes up. A new `get_draw_key` first calls `flush()`, because pending queued pastes have to count toward the version before it is reported. It then sets kind 5 and puts the version in `picture`. The header needs the member and the declaration. Unlike the other key functions it returns void and is not const, because it flushes. A test should check that the key changes after a paste or a reset, including pastes that are still queued, and that it stays the same when nothing happens in between.